Accepting the Repair ("Bildfehler korrigieren") or Red-Eye tool copies the whole finished picture into the document, even though the dialog already holds that result as a shared picture. On large pictures this costs time and memory for nothing. After OK, the document should take over the dialog's own result without a copy.

Today the tool table registers TDLG_Repair and TDLG_RedEye through GetRepairBitmap and GetRedEyeBitmap. Both return a const Bitmap reference to *FWorking, so the caller has to copy the pixels to keep them. FWorking is already a shared pointer that the dialog fills as the user works. I can hand that pointer over as a shared_ptr<const Bitmap>, the same way Sharpen and Correction now do in the editing table. ToolDialog probably already takes getters that return a shared pointer. I still need to check that the document stores that pointer as it is, rather than copying it.

The pointer is const, and the caller ends the dialog before it keeps the picture, so later edits in the dialog cannot reach the document. I keep the reference getters because other code may still use them. The Text, Frame and Shade rows stay as they are. The ToolProtocol test already checks three things for these rows: cancel keeps the old picture, the busy pointer shows while the dialog is made, and it shows while the result is taken only on accept. A useful extra check would be that after OK the document's SharedCurrent is the dialog's own working pointer.